Changing a default sensor, ECM or repair system records an undo step that is always tagged to area 0, whatever the system's family. Undoing or redoing that step is then tied to the wrong part of the editor. Each change should be attributed to the area of its own system family.

Today SetDefaultSystem builds the next three-entry array, then pushes a DefaultSystemsCommand labelled "Default Sensor", "Default ECM" or "Default Repair". The command's constructor always passes 0 as the area and 1 to EditCommand. So all three slots report the same area, even though the label already depends on the index. That is the cause: the area is fixed in the constructor instead of coming from the slot being edited.

I'll make the area a constructor parameter of DefaultSystemsCommand and have the caller supply it. I'll use SystemDefaults::FamilyOf(index), which keeps the index-to-family mapping in one place rather than adding a second local table next to kNames. I still need to check what FamilyOf returns for indices 0 to 2, and whether those values match how the rest of the editor uses the area. The early return when the id is unchanged stays as it is, so nothing is pushed then. A test should set each of the three slots and check the pushed command's area against FamilyOf for that index. It should also confirm that undo still restores the previous array.